The node has a separate handler, setter, "can you take it" check and send call for files and for shared chats. Each new kind of peer message means another set of these. Files and chats should plug into the node in one common way, and all callers, including the chat window's member list, should ask one uniform question: can this user take this kind of message?

Today ChatNode has FileMessageHandler and RoomMessageHandler, each with its own tag, its own setter (SetFileHandler, SetRoomHandler) and its own check. For chats the check is CanShareChatsWith. For files it is CanSendFilesTo, which passes back a reason string that FileTransfers has to map onto translated texts. I am replacing all of this with one Capability interface. A service registers itself with the node, and the node dispatches incoming messages by the service's tag. Callers then ask CanTake(name, word), which returns a Reach value. I prefer this over adding a third bespoke handler because Reach lets every caller make its own decision: files turn it into a user message, and chats only need to know whether it is Yes.

In frmChat::RefUserList, the "does not share this chat" mark and the italic font now depend on CanTake(name, rooms::kRoomsWord) != Reach::Yes. For that I have to include RoomMessage.h, which probably holds the word. RoomService::sharesChats needs the same rewrite. A test should check that a member is marked exactly when CanTake is not Yes: keyless peers, changed keys and peers not heard with their key should all be marked, and the user's own name should never be.